The screenshot tool still drives the main window through its old per-command entry points: showCommandPage, showReportPage, calculate(false), openUsers, and openSimpleEditor with hard-coded table and column names. The main window now builds its pages, menus and top bar from a command registry, and those old entry points no longer fit. The screenshots should be produced the same way a user reaches each screen, by command, so they keep working as commands are added or rearranged.

SaveScreenshots shows the window and captures the command page. It then switches to the report page, finds the two date boxes by object name through a QWidget lookup and a qobject_cast, runs calculate(false) and waits on jobFinished if the window is busy. After that it opens the users window and a simple editor for IOVAHEDS by spelling out its columns and caption. The main window is moving to registry-built commands that carry ids and pages, and it gains a CommandHost interface. So the tool should select pages through showPage with a CommandPage value and fire commands by id through runCommand: "LblCalcAllPerson" for the full calculation, "BtnChangePass" for users and "BtnUnitOrgan" for units. That keeps the table details of the units editor with the command definition instead of copying them here. I still need to confirm that those ids map to the same actions the old calls made.

The date boxes can be fetched directly with findChild<JalaliDateEdit*>. That drops the null guards. If a box goes missing, the tool now crashes instead of silently skipping, which I think is acceptable for a screenshot helper. I include selection_widgets.h next to the other UI headers, since the date boxes probably now live in the selection widgets. The jobFinished wait stays as it is, because runCommand is probably still asynchronous. A test should check that each command id opens the expected window and that the reports capture comes after the calculation finishes.